The dialog tests in the import, export, statistics, training-selection and about-box suites each copy the same wait-hook loop. Each one also locates its dialog by scanning every visible top-level widget for a matching window title. A title is a weak key: it can change with localisation or copy edits, and two windows can share one. I want every dialog test to drive its dialog in one common way, keyed on the dialog's window id. The title should still be checked, but it should no longer be the lookup key.

In this import test, run() answers the file requester and then installs a wait hook on app.ui. On every wait the hook finds the wizard through openWizard(), which returns the visible top-level widget titled "CSV Import". It asserts that a step is left and runs that step. Afterwards it checks that every step ran and that the wizard is gone, then clears the hook. The statistics, export, selection and PDF tests carry near-identical copies, each with its own title lookup. The shared fixture has a visibleWindowTitled helper for the same job.

I'll route all of these through one AppFixture::playDialog(windowId, title, steps, open) built on a DialogDriver that finds the dialog by id. playDialog wraps each step to assert the expected title, so the title is still checked without being the search key. The driver is scoped so it is torn down before the final check that DialogDriver::openDialog(windowId) returns null. Step-count mismatches now show up as stray waits and a steps-run count rather than an ASSERT_LT inside the hook. Here, run() passes ImportWindowId and wraps the typed Wizard steps with stepsOn. The unreadable-file test checks for the wizard by id too. After that openWizard has no users and goes. The tests should still pin down that each dialog waits exactly as often as it has steps, that it carries the expected title, and that it is closed once the open call returns.